The DRBG and hash tests each carry their own copies of the same small helpers: a hex decoder, a whitespace trimmer, a reader for the '|'-separated vector tables in the test data folder, and an owning pointer for a tv_crypt context. The copies have already drifted. One reader trims fields and the other keeps them as written, and they report a missing file differently. The DRBG and hash tests should use the helpers the cipher, MAC, KDF and wrap tests already share, so there is one behaviour to maintain.

In the DRBG test file, fromHex walks the string two characters at a time and silently drops a trailing odd character. trim strips spaces and tabs. readTable opens TV_CRYPT_TEST_DATA plus the name, signals a failed open only with EXPECT_TRUE, skips blank and '#' lines, splits on '|' and trims every field. CtxDeleter and CtxPtr wrap tv_crypt_ctx_free. The hash helpers header repeats nearly all of this. Its readTable keeps fields untrimmed, and it has its own toHex and a makeContext that builds a context with empty callbacks.

I am moving trim and readTable into the shared test_support.h next to readVectors, and readTable needs <sstream> there. Both test files then pull in Bytes, CtxPtr and readTable through using-declarations, and hashtest also takes toHex and trim. I keep each local fromHex as a thin forwarder to tvtest::hex so call sites stay put. Still to check: does tvtest::hex treat odd lengths and stray characters like the old loop? hashtest's makeContext becomes tvtest::makeContext(false). I need to confirm that builds a context without an rng, matching the old empty-callbacks version.

The shared readTable keeps fields as written, as the hash version did. The DRBG version trimmed them, so every DRBG call site that reads table fields needs a look. Any field with padding around the '|' needs an explicit trim, or hex decoding and comparisons may break. The shared reader also throws instead of recording a gtest failure, so a missing file now aborts the test differently. The DRBG vector tests passing unchanged, against every table they read, is what confirms the consolidation.